The fuzz target for the saved-game import only exercises the import and the per-city scoring. It never runs the caravan planner over the players of a save. So a save that imports cleanly but makes the planner read outside its data, crash, hang or allocate hugely would never be caught. The planner should be held to the same rule as the rest: for any bytes, planning each player's caravans either finishes or ends in LedgerwickError. That matters because the planner consumes whatever a save provides.

Today LLVMFuzzerTestOneInput hands the bytes to the import and then to scoreEveryCity. scoreEveryCity runs in a try that swallows LedgerwickError. Nothing reaches the planner's own reading of a save, readPlanWorld, or planCaravans. The planner does plenty of indexing that the fuzzer is well placed to stress: trips by index, city lookups by number, knownBy bit tests, and commodity bounds.

I'll add planEveryPlayer in the anonymous namespace. It reads the plan world and returns quietly if readPlanWorld gives nothing back. Otherwise it plans for players 0 through 7, walks every shipment, and for its first delivery touches that delivery's trip by index, plus sendersTo for that trip's destination. The result goes into sink so the work isn't optimised away. Taking only the first delivery keeps each input cheap while still exercising deliveriesOf and the trip indexing. The static_cast of delivery.trip assumes planner output is consistent, and that is exactly what the fuzzer should check.

The new call gets its own try block rather than sharing scoreEveryCity's. That way an error in scoring doesn't skip planning, and the other way round. I'm pulling in saved_plan_world.h and caravan_plan.h, and rewriting the header comment to mention the caravan plan. Only LedgerwickError is caught, so any other exception or fault still shows up as a finding. The player range 0–7 probably matches the game's player count, and it's worth checking that against PlanWorld::player. A useful seed would be a save with at least one caravan so shipments aren't always empty.